The source list lets only one song be selected at a time. Songs are getting their own settings, and users need to pick several songs at once with Ctrl and Shift, for example to paste copied settings onto all of them. When the program itself moves to a row, that row alone should be selected.

Right now TSourceListView sets SingleSelection, so every click replaces the selection and the panel can never report more than one row. For a paste onto the selected songs, the view needs ExtendedSelection, which gives Ctrl and Shift their usual meaning. There is a catch, though. The program moves the current row itself through setCurrentIndex, for instance when a song is added or when the form selects a song. With ExtendedSelection, QTreeView's selectionCommand with no event probably reads the application's keyboard modifiers. So a stale Shift or Ctrl could extend or toggle the selection instead of replacing it.

I will override selectionCommand: with no event and a valid index it returns ClearAndSelect with Rows, and otherwise it defers to the base class. That keeps mouse and key handling intact. An invalid index still goes to the base class, so clearing the current row behaves as before. The header comment needs updating too. Tests should check that setCurrentIndex leaves exactly one selected row, and that Ctrl-click adds a row.